Comparing two maps is slow when the second map's time is spent on one large table. The second map's tables are shared between two reading threads, but a whole table goes to one thread, so a map with one big table, or one much larger than the rest, leaves the other thread idle. A map with only one table does not even get a second connection. For Tessel maps, reading a large table should use both threads. The row count and digest must come out exactly as they do from a single read, so comparisons do not change.

Today `CompareMaps` builds one `SideReader` per table of the second map and hands out table indices through an atomic counter to two threads, each with its own connection. The second connection is reopened only when `second.tables.size() > 1`. `ReadSide` opens the table, reads its structure and stored count, then walks every row into a `TTableDigest`. The unit of work is a whole table, so the longest table sets the floor on how long the second map takes.

My fix is to make the unit of work a part of a table instead. For a Tessel map I can bound a table by rowid. I'll ask SQLite for `min(_rowid_)` and `max(_rowid_)` as two separate subqueries so each can be answered from an end of the table. When the span is at least a threshold, I'll split at the midpoint into the ranges (first−1, middle] and (middle, last]. Together these cover every rowid even with gaps, and they do not overlap. Splitting by row count with OFFSET would mean walking rows to find the cut. Splitting into more than two parts buys nothing with only two threads. A span threshold is crude, since a sparse table can look large, but the cost of a wrong guess is only an extra query.

For this to work, digests have to be additive. `TTableDigest` keeps sums and a row count, so I'll give it an `Add` that sums two digests of disjoint rows of the same table. I'll pull `ReadStructure` and `DigestRows` out of `ReadSide` so that a part can reuse them, and leave `ReadSide` itself working the same way for the first map. The first part of a split table reads the structure and stored count on its thread's connection. The second half opens its own `SELECT *` on its thread's connection with a rowid range. After both threads join, I'll fold each table's parts together in the order they were made and then set `Rows` and `Digest`. The second connection should now be opened whenever there is more than one part, which covers a single-table map.

There are several edge cases. A table whose column is literally named `_rowid_`, compared case-insensitively, hides the real rowid, so it must be read whole. So must an empty table (null min or max), bounds that do not parse as integers, and any exception from the bounds queries, which covers tables without a rowid. Only `side.format == kTesselFormat` qualifies at all. The two parts of a table may run at once, so the second half must touch only what `SideReader` fixes at construction (format, name, clearDeleted) and its own query, never `side.connection` or `side.query`, which the first part sets. I still need to check that opening the full query and asking `RecordCount` in the first part does not itself walk every row. If it does, the split gains little.

The fold relies on a table's parts being adjacent in the parts list, with only the first flagged `first`. `PartsOf` builds them that way. Null sides are skipped there, so no part points at a missing reader.

Tests should show that a split table yields the same row count and digest as a whole read. They should cover a table with rowid gaps, one just under and one at the threshold span, a table with a `_rowid_` column, and an empty table. A single-table Tessel map should compare identically before and after the change. So should a mixed map where only some tables split, to confirm the fold pairs the right parts with the right table.